In scripts, casting an object to an integer (Integer(obj)) yields the raw host memory address, and casting a number back (TObject(n)) does not give back the same object. Scripts written against real pointers need the round trip to work: a stable number for each object, and the same object recovered from it while it lives. A number that names no live object should give a reference that fails with an access violation when used, as a stray pointer would.

Today CastToOrdinal turns a class or pointer value into the integer from reinterpret_cast of v.P.get(). That is the host address, so it differs between runs and cannot be mapped back. Cast, going from an integer to a class, only does N::Convert, which cannot recover any object. I want the engine to hand out handles. HandleOf gives a box its handle the first time it is cast, starting from FNextHandle at 0x01000000 and stepping by 16 so the numbers look like aligned addresses. The box goes into FHandles as a weak_ptr, so the table never keeps an object alive. ObjectOfHandle looks the handle up and returns the object only if the box is still Alive. Otherwise it returns a nil object whose I holds the number.

For edge cases, a nil cast to an integer must give 0, so CastToOrdinal now also takes the Nil kind. A Ref is followed to its target first. A non-object value gives 0. A nil object that already carries a number gives that number back, so TObject(5) cast back to an integer is 5 again. TScriptValue::Obj then has to raise EAccessViolation for a nil object with nonzero I, and integer-to-Pointer casts should follow the same path. Tests should check these things: the round trip returns the identical object, the same object always gets the same handle, a freed object's handle fails on use, Integer(nil) is 0, and TObject(5) fails when used.